Repainting after a long slanting line is drawn or erased covers the line's whole bounding box. For a ray across the panel, such as the horizon, that can be most of the picture even though the line itself is only a few hundred pixels. The layer should repaint an area that follows the line closely and still holds every pixel that was drawn or erased. Scenes with very many small lines may still fall back to a single box, so bookkeeping stays cheap.

Today the canvas keeps one changed rectangle, m_changed. Every touch and every clear widens it, and takeChangedRect hands back that rectangle. When clear erases the lines one by one in the cleared colour, which it does for up to MaxLinesToErase of them, it still merges the whole m_dirty box into the changed area. So a slanting ray, or a line clipped from far off-canvas, makes DrawingLayer::refresh repaint its entire bounding box. I want the canvas to record changed pieces, keeping a list of rectangles plus a box around them all. takeChangedRegion returns their union as a QRegion, and takeChangedRect becomes its bounding rect. A new touchLine cuts a line into pieces about 32 pixels long and records each piece's box, padded by one pixel because rounding can put a line pixel one off the straight chord. Each piece's box is clipped to the picture. Once more than MaxChangedPieces pieces pile up, as with a star field or rings, only the total box is kept. A QRegion built from hundreds of rectangles costs more than one big update.

The clear path has to call touchLine for each erased segment and stop adding m_dirty. setRatio resets the pieces to the full picture. The drawing path in lineTo probably needs touchLine too. DrawingLayer::refresh must scale each rectangle of the region separately. A test should draw a long slant plus a line running far off-canvas. It should check that every set pixel lies in the region, both after drawing and after clearing, and that the region's area stays a small fraction of the picture. It should also check that 500 tiny lines come back as a single rectangle.